The engine benchmark measures recording with varying numbers of cameras and frame rates, plus a hidden-window case and an overload case, but it says nothing about what event detection costs. Now that camera pictures can be analysed for motion and faces, we need to know how much that analysis adds at a realistic load and how much CPU a single analysed picture takes. The benchmark should gain a detection case, configurable by camera count and frame rate like the other cases, on by default at a moderate load, and possible to switch off.

Today the driver parses its options into Options, runs the recording matrix over the camera counts and frame rates, then the hidden case and the overload case. Each of those takes a "C,F" pair read with sscanf and is skipped when given 0,0. At the end it prints the load average. Detection has no measurement at all, so nothing tells us whether running motion or face analysis next to recording is affordable.

I am adding a --detection C,F option that follows the same pattern as --hidden and --overload. It parses into new detectCams and detectFps fields of Options, which default to 16 and 8, matching the hidden case's default. The case runs after the overload case and before the load-average line, and only when detectCams is above zero, so 0,0 turns it off. The work itself goes in a separate function, RunDetectionCase, in its own bench unit. It gets the options and the cache directory. I am not inlining it into main because main is already long, and the case needs several runs: detection off, motion only, motion with faces, plus the per-picture CPU figure. Options also gets a detectMode field so that one measured, forked run knows what it should detect: -1 for the profile's defaults, 0 for nothing, 1 for motion, 2 for motion and faces. That field probably gets set when the driver launches each child run, the same way other runs get their parameters. The CPU per analysed picture can probably be taken from the analyser's CpuNs divided by Analysed, and Dropped shows whether the queue fell behind.

The usage text and the header comment both need the new flag, and the help line should spell out the four measurements. Edge cases: a malformed value has to fail parsing the way the other pairs do. When faces are requested but the Haar cascade file is missing, the analyser skips face finding, and the table should probably make that visible rather than report a misleadingly cheap face run.

A test should check that "--detection 0,0" skips the case, that a malformed pair is rejected, and that the default 16,8 runs all three modes. It should also check that the per-picture CPU figure is positive whenever pictures were analysed.